Several table-driven tests (ReadLine, ResolvePath, DataSectionGrammar and DataFileTextFiles) each declare their own local `row` struct just to hold one table of cases. Every loop body then refers to `r.offset`, `r.name` and so on. The result is repeated boilerplate and noisy assertions that bury what each case checks. I want these tables written more compactly and the loop bodies made to read directly in terms of the case fields. Coverage, every case, the expected values and the per-case failure messages must stay exactly as they are.

Today each of the four tests opens with a block-scoped struct named `row` that lists a name, the inputs and the expected result. An array of braced initializers follows, and then a loop over `const row &r`. Inside the loop every use goes through `r.`: `r.offset`, `r.data.size()`, `r.keep_tabs`, `r.file.c_str()`, `r.expected`, and `<< r.name` on every assertion. The struct exists only to give the fields names. That costs four to eight lines per test, and the `r.` prefix makes the assertions longer than the logic needs.

I'll turn each table into a const array of `std::tuple` with the same element types in the same order. The loop then unpacks each case with a structured binding, `const auto &[...]`, so the body can use plain names. I'm choosing this over one shared `row` template or helper because the four tables have different shapes. A single generic struct would need templates or optional fields, and that is more machinery than a test file needs. Tuples lose the field names at the declaration, so I'll put a one-line comment above each table giving the order: name, data, offset, keep_tabs, line, advance, and so on. In ResolvePath the old `// then resolve_found` note moves into that comment.

The binding names need care. In ReadLine the loop already has a local `char line[line_buffer_size]`, so the field that was `r.line` can't be bound as `line`. I'll call it `expected`. In ResolvePath the local buffer is `char out[path_capacity]`, so the old `r.out` also becomes `expected`. In DataFileTextFiles the bindings `text_file_search` and `search_name` match names that the code reaches only as `settings.text_file_search` and `settings.text_file_search_name`, so there is no clash. I'll still check that no file-scope identifier called `name`, `data`, `option` or `body` gets shadowed in a way the build warns about.

The initializers have to keep compiling as tuple elements. String literals convert to `std::string` and `const char *`. Integer literals such as 5 or 601 go into `size_t`. `tabbed.size()` is already `size_t`. `true`/`false` go into the `bool` slot. Because all of these are implicit conversions, the tuple's converting constructor should stay non-explicit, and copy-list-initialization from the nested braces keeps working. Structured bindings need C++17. The file already uses `std::filesystem`, so the standard is probably high enough, but I'll confirm the build flags. I also need to check whether `<tuple>` is included directly or only arrives transitively through gtest or `<filesystem>`. If it isn't included directly, I'll add the include rather than rely on that.

Nothing else in the tests changes. The setup is the same: `memset` to 'Z', the `current_path` save and restore, the `datafile_dir` writes and `copy_text` calls. The same functions get called with the same arguments. The assertions compare the same composed strings, such as the line plus `line_advance`, or the output path plus `resolve_found`. Every failure still streams the case name, so a failing row stays just as easy to identify.

No new test is needed, since this only reshapes existing tests. What matters is that all four still build and pass with the same number of cases, and that a deliberately broken expectation in any row still reports that row's name. The trailing NUL check on `line[line_buffer_size - 1]` in ReadLine must survive unchanged.